The jsonz sources are formatted inconsistently with the rest of the project's style. Pointer and reference declarations attach the asterisk or ampersand to the type (const char* p) where the agreed style attaches it to the name (const char *p). Short functions and signatures are wrapped across several lines even though they fit within the project's wider line limit. This makes diffs noisy and reviews harder. The files should be brought in line with the project formatting style, with no change in behaviour or in the public interface.

Right now the lookup helpers (Lookup, GetString, FirstElement, NextElement and both EndOf overloads) write pointers as const char* p. GetString's signature is split across two lines, and the non-const EndOf wrapper takes three lines for a one-statement body. The parser, number-conversion and buffer-management sources share the same habits. The detail parser also lists several case labels on one line, and it wraps one-line helpers such as IsHexDigit and StartsWith, while the conversion file wraps long conditions like the int32 range check in ConvertFloat.

I'm reformatting whole files the way the formatter would. I'm not editing a few spots by hand, because partial fixes would just be undone by the next automatic run. That means binding * and & to the declarator, joining signatures and short bodies that fit on one line, and putting each case label on its own line. Only whitespace and line breaks move. Every token, comment and namespace-closing comment stays the same, and no logic is touched: the null checks, the SkipWhitespace calls, the after - 1 return in EndOf and the const_cast wrapper all read the same.

The same pass needs to cover the sibling sources that share the style: the detail parser, the integer conversion file and the status/buffer file. Then the tree is consistent and the formatter check passes on all of them. Because this is purely cosmetic, no new behavioural test is needed. What matters is that the existing test suite still builds and passes unchanged, and that a formatter dry run over the tree reports no differences.